Several report and calculator sources each define file-local aliases with one-letter or very generic names, such as S, R, F and Column, and helpers called figure, text, amount or input. They live in anonymous namespaces, but when more than one of these sources lands in the same translation unit, for example in a combined (unity-style) build, the names clash and the build breaks. The short names also make the company car report code hard to read. The wanted outcome is that these files build together without name clashes while producing exactly the same reports and rows as today.

In the company car report source, the anonymous namespace opens with four aliases: S for CompanyCarReportRow, Column for ReportColumn<S>, R for CompanyCarRecord and F for CompanyCarPrintFigures. Everything else in the file is written against them: the printed and stored column templates, inputColumn, which turns each declared InputField into a report column by kind, the static declaration in compcarReport, and the row construction in compcarRows. An anonymous namespace only keeps a name private to its translation unit. Once two sources share a unit, each with its own R or S pointing at a different type, the second alias declaration conflicts with the first. Several sibling files use the same letters. The vehicle model file has its own R and F, and the package report file has S and Column. So this cannot build as one unit.

The fix I want is to give every alias in this file a name that says what it is and is unlikely to be reused: CarRow for the report row, CarColumn for its column type, CarRecordFields for the record and CarPrinted for the print figures. I considered dropping the aliases and spelling out the full type names everywhere. But the column list reads poorly with CompanyCarPrintFigures or CompanyCarRecord repeated on every entry, and descriptive aliases keep the lines short. Moving each file's helpers into a named inner namespace would also work, but that is more churn for a problem that renaming solves. The sibling files need the same treatment for their own aliases, and, where a helper's name is generic, for the helper too. In the vehicle model, text and figure become vehicleText and vehicleFigure. In the package report, input, figure and text become packageInput, packageFigure and packageText. In the comparison calculator, In, Out, amount and figure become ComparisonIn, ComparisonOut, comparisonAmount and comparisonFigure.

In this file I keep printed, stored and inputColumn as they are, because only the alias names change here. If a combined build still reports a clash on one of those, I will have to come back to them. The public functions compcarReport and compcarRows keep their signatures. compcarReport already names CompanyCarReportRow in its return type, so only the body and the static local move to CarRow.

Behaviour must not move at all. The columns stay in the same order: CarNum and CMVMaxNum first, then each input that has a reportValue, then the computed and stored figures. The field names, such as CCMonths (which still carries the days of use), AdjustTaxableInc, PrivateDistance, TrueInclusion, FuelComponent, Arr_FuelClaim, TotAddExpense and FuelExp, stay as they are. The flag column still writes Yes or No, or Ja or Nee in Afrikaans, and still leaves a value other than 0 or 1 unwritten. The longer names push the figure list past the line width, so I will rewrap it one or two entries per line. I need to check while doing so that no entry is dropped or reordered.

compcarRows still checks that the figures match the vehicle list and throws std::invalid_argument otherwise. It then builds one row per vehicle from 1 to vehicleCount, with the record taken at index v and the figures at v - 1. Only the type name in that aggregate initialisation changes, and the initialisers keep their order.

A test should pin down the exact column names and types that compcarReport declares, in order. It should also compare the rows from compcarRows for a small list with a flag input set to 0, to 1 and to some other value, in both languages, against the output from before the rename. Beyond that, the real check is that a build placing these sources in one translation unit compiles cleanly.